When a setup sheet is saved in the run synthesis while a run is being timed, it reaches only the working copy in memory. The run journal knows nothing of it. If the program dies before the session is saved, the run rebuilt from the journal has the passages but not the sheet, and the driver's setup is lost. A sheet saved during a timed run should be recorded with the run's events and pushed to disk at once, and the rebuilt run should carry it. It must not count as a passage or as a race time.

Today the journal is a header comment plus line formats for the start, passages, manual laps and the end. JournalEvent has three kinds: kPassage, kManualLap and kEnd. ParseJournal sets summary.lastRaceTime from every event and counts everything that is not kEnd as a passage. ReplayJournal feeds passages and manual laps to passage processing while run.raceRunning holds. Nothing records a setup change, so after a crash the replay gives back the participants' sheets as they were at the start line. That is where the loss comes from.

I'll add a fourth event kind, kSetup, written as a "Reglages" line. The line carries seq, slot and the 49 setup texts, and the CRC protects it like every other line. JournalEvent gets a SetupSheet member and a JournalSetupLine writer. Slot reuses its 1..20 meaning, and raceTime stays 0 for kSetup.

The kind has to be kept out of the summary's numbers. Otherwise the passages count and lastRaceTime would break: the sheet carries no race time, and a 0 would wipe out the last real time. So the summary switch updates lastRaceTime only for passages, manual laps and the end, and kSetup only raises the event count and the usable bytes. I'll reword the lastRaceTime comment to "timed event".

In the replay, the sheet goes straight into race.slots[slot-1].setup before the raceRunning check. A sheet saved during the run belongs to the run whenever it came. The alternative was to put it inside the switch and drop it once the run stops by its own rules, but the user's saved sheet is not something those rules should throw away.

Parsing limits the slot to 1..kSlotCount and each text to its field capacity. A bad slot then fails like any damaged line and ends the journal there. On the writing side, RunJournalFile::SetupSaved writes only while recording and only for slots 1..20, and pushes at once. Program::OpenRunSynthesis calls it when the sheet is saved. Before the start and after the end nothing is written, and the working copy alone keeps the sheet.

The tests should check several things. A run killed after a mid-run save replays to the same run section and carries the new sheet. The other slot's sheet is untouched. Events counts the sheet, but passages and lastRaceTime ignore it. A slot-21 line marks the journal damaged with zero events. Saves before the start or after the stop leave the file unchanged. The save must also be pushed at once, which shows as one more sync.